Renaming an entry while editing a ZIP archive accepts any new name. It can be empty, contain a NUL, escape the destination, reduce to the destination itself, or be a file name ending in "/". That produces an archive that our own extractors then refuse. Edits should reject such names up front, under the same rules extraction uses, so no unextractable entry is ever written.

Right now `apply_zip_edits` parses the central directory, sorts the ops and goes straight to writing the temp output. The new names in `sorted.renames` are never checked. The extractors, meanwhile, are moving to a single `check_entry_name(name, is_dir)` from the safe-path header. It refuses a NUL, a lexically escaping name, and a file name that reduces to depth zero. A folder that reduces to the destination is allowed. I want edits to apply that same function rather than grow a second copy of the rules, so the two can't drift.

I'll add a `check_renames` pass right after `sort_ops` and before the temp file is created, so a bad name leaves the archive untouched. It skips indices past `directory.records.size()` and renames whose index is also deleted, because those produce no entry. Whether the entry is a folder comes from the original record's `is_dir()`. On top of the shared rules I reject an empty name outright and a file name ending in '/', since writing that would turn the file into a folder entry. Tests should cover a NUL, "../x", ".", "a/..", "", "f/" on a file, "d/" on a folder, and a bad name on a deleted index passing.